The edit session writes the whole model as text (project text plus the exact part) at every look. That means every repaint, every change of the current object and every move of a dragged node. On a large model, such as a 100×100 grid of nodes, this costs about 1.6 MB of text per repaint and makes dragging and repainting sluggish.

The text should be written only when a step is actually recorded. Repaints without an edit, settles without an edit and the moves of a drag should write none. Edits, whether announced or not, must still be detected, recorded and computed again as they are now.

Today Look calls Snapshot first thing, every time. It compares the result with Seen(), which is either the held snapshot (mHeld, kept while a drag or a command holds the history back) or the history's current state. The comparison is Same(), which compares the Project and Exact strings. So detecting an edit costs a full write of the text, and while holding, mHeld keeps a whole copy of the model. Settle also writes unconditionally. On the big grid, nearly all of that work is wasted, because most looks find nothing changed.

The cheap signal is ModelPrint: a 64-bit digest read from the objects' fields, which TModelSnapshot now carries as Print. I want Look to compare prints and write text only when it records a step. That turns mHeld into a flag with a held print, mHeldKnown and mHeldEdited. SeenPrint answers with the held print, or the unwritten print, or the history's current Print, and returns false when none of these is known. One alternative is to keep mHeld as a snapshot and only skip the comparison, but the held copy is itself the full text, so it has to go. The other alternative is to drop the comparison and trust Edited() announcements alone. That would miss unannounced edits, and the test expects a plain node->Y change followed by a repaint to make one step.

During a drag, each move is announced. When holding, an edit is pending and the host reports Dragging, I skip even the print. The held print becomes unknown (mHeldKnown false), and EndDrag's Settle records the step later. Live computation still needs a source snapshot when it runs in the background or outside a drag. I take it before RunLive, and afterwards drop it if the print moved, because the computation altered the model by itself. If that snapshot survives, I refresh its View before Record, since the view may have changed. For a finished background job, I compare print with mJobSource->Print instead of Same, and Amend writes text only when the results are actually taken.

There is an edge case when the project writer refuses the model, for example a name the code page cannot hold. Nothing then holds the seen state, so the next look would see the same model as new again. I keep mUnwritten with its print, so later looks compare against that print. Reset sets the same pair when its snapshot fails. ForgetHeld clears held and unwritten together, and Record, Computed, OutOfMemory and Step call it. Step needs it because after undo the history's state is the model again. When nothing is edited and nothing is held, KeepView stores the current view (caption, live-armed, current objects) into the history's state through SetView, so the view stays as fresh as the old per-look commit left it. Settle follows the same rule: if nothing is pending, held or unwritten and the print matches the current state, it only keeps the view.

A 64-bit digest can in principle miss an edit, and a print that skips some field would miss one silently. For tests I add a static CheckPrints hook. When it is set, Missed writes the text whenever the print claims nothing changed, compares it with the current state, reports any difference and records it as an edit. It lives in a function-local static so the tests can swap it in and out and get the old check back.

The test should count snapshotter calls and history steps per action on a 10,000-node grid. Repaints and a current-node change should give zero texts and zero steps. An announced edit and an unannounced edit should give one text and one step each. Twenty drag moves plus the release should give one text and one step. A settle without an edit should give none, and undo should give none and step back once. Since CheckPrints writes texts of its own, the test turns it off for its duration. The test should also confirm that a single step's bytes stay small next to a state of over 1 MB.